Opening a window on a long fetched list is slow, because the whole list has to be fetched before anything shows. A long list should instead open on its first rows. It should already report its full count, so scrolling and sections look right, and leave the rows past the first batch empty until the complete list arrives from a background fetch. After that it should behave like any other list. If the data changes in the meantime in a way that could affect the list, it should become complete and correct at once. Short lists should stay as they are today.

Today a FetchedResults runs its fetch request in full. A long list is held mostly by keys and read in batches, so numberedBooksInBatches(400, 20) reads only the rows someone asks for. Even so, every row's key and position is settled before the list is usable. For a large table that full fetch is what the user waits on when a pane opens. The ordering by title, or by a key path through the author, has to cover every row before row zero is known. That wait is what I want to take off the opening.

The plan is to let a FetchedResults start from a bound. It counts all the rows and reads only the first batch of a fetch limited to that bound. The rows past the first batch are counted but have no entry of their own. rows() then holds the batch alone, while count() and the single section's count report the full 400. objectAt and rowObject give nullptr past the batch. indexOfObject gives -1 for an object that is really at row 300, because its place is not known. The context should hold only the first batch's objects, 20 of them. Later, the complete rows fetched elsewhere are handed over through takeFetched. From then on the list is whole and identical to one fetched in full: the same identities in order, indexOfObject finding row 300, and objectAt(20) reading "book 020". A list whose count does not exceed the bound has nothing to defer, so it is fetched whole straight away, and its last row must read normally.

The harder part is a change that arrives while the rest is unknown. The incremental machinery the file already tests places a changed row by searching the list, but that needs every position. A new "book 250x" belongs somewhere in the unknown stretch. A first row renamed to "book 399x" leaves the known batch for a place nobody has listed. A deletion merged from a background context's save removes a row whose position was never read. Patching a half-known list would mean inventing positions. Instead, when a change may touch the list, I fetch it whole on the spot and report a single Reset. A view treats a Reset as a full reload, so it needs no row-by-row account of an unknown region. The cost is paid only when such a change occurs.

I don't want every save to force that fetch. A change to objects that neither the order nor the filter reads, such as inserting an author when the books are ordered by title, must leave the list on its first rows, with no report and the count unchanged. This relies on the same relevance test the incremental path probably already uses for entities and key paths, and that still needs a look.

Other code has to follow. The ArrayController must count the unknown rows and show them as empty, not editable, and matching no object, with any fixed appended entry placed after all of them. When the list goes whole, by hand-over or by a change, it should fill those rows in place and keep the selection and persistent indexes on their objects. The workbench panes need a bound and a background fetch that hands the rows over.

The tests should pin down three things. First, the counts and the nulls before the hand-over, and that only the first batch is read. Second, the exact equality with a full fetch after the hand-over, and the short-list case. Third, for each kind of change (an insert past the batch, an insert within it, a rename out of it, a merged deletion, and an unrelated insert), whether the list goes whole, its count, exactly one Reset, and every row matching executeFetchRequest. Each case saves at the end, so the counts build on one another.